The Simulator menu works against an optional simulator host: a null host means the program's own simulated line, which it looks up through a global every time. That hidden default makes the menu depend on process-wide state and hard to test. The menu should always be given the simulator it works on. It should also sit before Help instead of after it.

Today SimulatorMenu takes a SimHost pointer that defaults to null. When it is null, m_builtIn is set and host() returns simulatedLineHost() on every call; otherwise it returns the QPointer m_host. So there are two paths, and one reaches for global state. The tests show the problem. They build a SimulatedLine per harness with its own ComPortMap, while installSimulatorMenu(*h.w) would still look up the global line. I make the host a required reference, SimHost &, in both the constructor and installSimulatorMenu. That drops m_builtIn. host() just returns m_host.data(). I keep the QPointer so the menu tolerates the host going away, and the null checks that follow host() still matter.

Callers have to change. main() now passes its simulated line's host, and tests pass h.host(). The fault table moves to a shared catalogue, and the menu is placed before mnuHelp. A test should open the menu with an explicit host and confirm faults reach that host's server. It should also check the menu lands before Help.